Text read from service replies goes through the mapping helpers with no limit at all. A hostile or broken reply can put an enormous string, or a long run of combining marks, into a status detail, a broadcast name, a score, an id or a venue. That text then goes unchanged into the rest of the app and its UI. Every text a mapping produces should be held to a sensible bound for its kind of field at the moment it is read. Text the bound refuses should count as missing. Recorded replies must still map exactly as they do now.

Right now the shared reading helpers return any string they find. firstText takes the first element of an all-string array. textAtPath walks a chain of object keys and calls json::text. firstTextAmong returns the first source that holds text. readStatus, homeAndAway, scoreText and textOrRandomId each call json::text with no bound, and firstBroadcastName calls firstText. None of them has a length or shape limit, so whatever the service sends passes straight into Game and the other models.

I think the cleanest fix is to put the bound where the text is read, not to clean up afterwards. The JSON layer already has a single entry point, json::text. I'm giving it a TextBound parameter and running the found string through boundedText. If the bound refuses the text, the result is nullopt, so it behaves like a missing key. The fallback overload now takes the bound as well and falls back the same way. Once the bound is a required argument, no caller can forget it: every call site has to name its field kind, and the compiler catches any I miss. I could have sanitized the finished model objects in one pass, but that pass would need to know every field. It would also let unbounded text exist for a while and give me two places to keep in sync.

The mapping helpers in this file follow the same rule. firstText, textAtPath and firstTextAmong take a TextBound and pass it on rather than picking one themselves, because callers read very different kinds of text through them. The internal calls here only read short tokens and labels: status name and state, shortDetail, displayClock, the broadcast name, the homeAway mark, the score text, ids, and the start-time text in startTimeAmong. All of these use field::label. The default "pre" for the game state stays as it is. It now works through the bounded overload, so a state the bound refuses also falls back to "pre". In the header, the comment on textOrRandomId should say it reads an id, and the header needs ReplyFields.h for the field kinds.

There are edge cases to watch. Because a refused text counts as missing, textOrRandomId will make a random id in place of an oversized one. scoreText will give 0. homeAndAway will skip that competitor. startTimeAmong is trickier: its documented rule is that a later source is not tried when an earlier one holds text that is not a date. Now an earlier source whose text the bound refuses counts as empty, so the next source does get tried. That change looks acceptable to me, but I should confirm it with a test. mapGameStatus gets the optional name through the bounded read, so an enormous name maps as if absent.

Other files have to change too. The JSON header needs the new json::text signature and the BoundedText include. Every other mapping that calls json::text or these helpers must pass a field kind. The situation parser's teamIdOf and yardLine are examples, and yardLine is built from any value type, so its text must be bounded after conversion. I still need to go through the remaining parsers, because any place that converts a JSON value to text without going through json::text can skip the bound.

For tests, I want a suite that runs every recorded scoreboard, summary and teams reply through its mappings. It should check two things: the recorded replies still give the same texts, and hostile variants, with oversized strings and long runs of combining marks put into every string field, give only texts within their kind's cap and with at most thirty combining marks in a row. It should also cover the fallback paths: a refused state falls back to "pre", and a refused id becomes a random id.